The neighbourhood filters on CVelora images do not report running out of memory for their working buffers. Convolution, PredefinedFilter and Emboss only report failing to grow a short colour table. When a working-row allocation fails, the exception leaves the library. PredefinedFilter and Emboss also drop the results of their own sub-steps, so a failure partway through can leave a half-filtered image and still return success. I want each of these calls to return its documented no-memory code for any allocation failure, and to leave the image as it was when that happens.

Today Convolution checks its arguments and the colour table, then builds a Source and a working Plane through WorkingPlane. After that, Filter streams output rows back into m_pchMapaBits. Every allocation in that path can throw std::bad_alloc, and nothing catches it. PredefinedFilter has the same gap in its eight-direction branch, which builds sample planes and a best plane, and in the default branch that calls velora::detail::RankFilter. The documented codes (6 for Convolution, 5 for PredefinedFilter, 3 for Emboss) only cover growing the colour table, which is narrower than what really can fail.

The composite paths are worse. The two-mask detector copies *this into other, convolves this image with the first mask and other with the second, and then calls SaturatingArithmetic. It ignores every return value and answers 0. The copy can fail to get pixel memory, and I assume HasImage then reports false; that needs a look at the copy constructor. In that case the sum runs against an empty image. Emboss has the same shape: it copies into smooth, calls PredefinedFilter(19, 0, 2), and ignores both the copy and the result.

For Convolution I wrap everything from building the Source through the Filter call in a try block and map bad_alloc to 6. This only keeps the image untouched if every working buffer is allocated before the first row is written. I believe that holds for WorkingPlane and Filter, and I state that in a comment, but I still need to check that Filter allocates nothing per row. The eight-direction branch gets a function-try style case, `case K::EightDirections: try { ... } catch`, so the whole scoped block is covered and returns 5. RankFilter gets its own try around the call. I leave the other exceptions alone, because only allocation failure has a code.

In the two-mask case I reorder the work. I copy first, check other.HasImage(), and run the second mask on the copy before touching this image. Only then do I run the first mask on this image, and finally the saturating sum. A nonzero result at any step returns 5. The arguments are already validated, so a failure from a sub-call should only mean memory. If the copy or the second convolution fails, this image is still untouched. If the first convolution fails, it fails before writing, as argued above. The gap is SaturatingArithmetic itself: if it can fail after partly writing, the image is left changed, and that needs checking. Emboss returns 3 when the smooth copy is empty or its filter call fails, before any of its own pixels change.

The doc comments need updating so that 6 and 5 mean "no memory" in general. The operation table in the filter-families file uses one shared kNoMemory message. That same file also reworks the Convolution mask parsing: a list of the wrong length now goes through empty, and the library rejects it with code 5 in its own check order. Before, the parsing returned 5 itself ahead of the library's checks.

Tests should pin down the following. An allocation failure injected during WorkingPlane or Filter returns 6 and leaves the pixel bytes identical to before. The two-mask and eight-direction filters return 5 under the same injection, with the image unchanged. Emboss returns 3 when its smoothing copy cannot be made. Normal runs still return 0 with the same output as before. The mask-list case also needs a test: a list with the wrong coefficient count, combined with an invalid depth or divisor, must now report the earlier code rather than 5.